When the prototype set is large, each training presentation streams the whole single-precision screen of the rows again to find one winner, and that screen no longer fits in the first-level cache. Training should be able to screen several upcoming datavectors against the rows in one pass and then take their winners in order. The winners and moved prototypes must stay bit-for-bit equal to the plain epoch, including when the moves of earlier presentations land between a datavector being screened and its winner being taken. Small prototype sets should keep working as they do today.

Today `PrototypeRows::find_winner(datavector)` is a const call that hands one datavector to `find_row_winner` in the active lane kernels. Underneath it screens with single-precision rows and norms and then resolves exactly, and `train_epoch` calls it once per drawn datavector before `move_toward`. The shifted datavector buffer holds one float row. So every presentation reads the full screen once, and when there are many prototypes that read comes from beyond the first-level cache each time.

I want to split the search in two. `screen` takes up to `lanes::SCREEN_AHEAD` datavectors and works through the screen rows once for all of them, keeping a dot product per prototype and datavector. `find_next_winner` then returns the winner of the next screened datavector. `screened_at_once` picks the block size, 1 while the screen fits in 32 KiB and `SCREEN_AHEAD` beyond that, so small maps behave as now. The obvious alternative in the code is a batched `find_winners`, like the one for packed prototypes. That doesn't work here, because the presentations in a block are not independent. Presentation i moves prototypes before presentation i+1 looks for its winner. So the kept dot products of the datavectors still waiting have to follow each move, and `move_rows` now takes the float type for that reason. This is also why the search stops being const.

Several things have to follow. `reserve` sizes `shifted` for `SCREEN_AHEAD` rows, and `hold` clears them and resets `ahead_count` and `next`. Rather than zero padding twice, `reserve` leaves the clearing to `hold`. `train_epoch` draws a block, screens it, and then finds and moves per datavector. The last block is shorter whenever `ndata` is not a multiple of the block size. The epoch test gets 300 variables and 299 datavectors so that this path and the short last block are checked against the plain epoch.

In this test file the per-datavector search has to become screen-then-take. I'll add a helper, `screen_block`, that screens only at the first datavector of each block of `at_once`. It cuts the count to `ndata - i` at the end, as an epoch does. In the bit-keeping test I vary `at_once` with `nvars % SCREEN_AHEAD` plus one, so the rates-of-zero and NaN/infinity cases run under several block sizes. The neighbourhood test, where prototypes are so close that distances differ by a few roundings, screens full `SCREEN_AHEAD` blocks. Its comment should now say that the dot products of datavectors screened ahead, not just rows and norms, must follow every move.

The case I most want pinned down is a move invalidating a screen that was already taken. I'll put each datavector in twice in a row. After the first search, a prototype other than the winner moves toward it with rate 1.0, and only that prototype's bit is in `moving`. The second search must then return that prototype. I choose it as `(w + 1 + i % (nprotos - 1)) % nprotos`, so the offset from the winner runs from 1 to `nprotos - 1`. That means it is never the winner, and it varies across the run.

I'll run this for `at_once` from 2 to `SCREEN_AHEAD` on every runnable instruction set. Then the pair of copies sometimes shares a block and sometimes straddles one, and both the kept dot products and a fresh screen get exercised. If a kernel ignored the move for datavectors screened earlier, it would still return the old winner, and the test would catch it.